When an askpass program asks the running service a question, whether it may ask is judged today only from the process id that the bus reports for the calling connection. That id tells nothing about when the connection was opened. A connection can be opened by one process and then left to another, for example a child that outlives the process that connected. The decision should also take into account when the caller's bus connection appeared, so that each question is judged against a connection made by the process that is really asking.

Right now AuthenticateKind asks the bus for servicePid of the message sender and passes only that pid to ZandrelCore::authenticate, which passes it on to the bridge's ask. The pid belongs to the connection, not to the moment the question is asked. If the process that connected exits and leaves its socket to a child, the bus still reports the first pid, and the core has nothing to compare against. What is missing is a timestamp for when each unique name appeared on the bus. The bridge can then probably compare it with the caller's process start time.

I will add a clock object that watches the bus for new connections, and I will run it on its own QThread held by the service. The main thread can be busy with windows and prompts, and timing connections there would probably make the timestamps late. I create it in registerOn before the object is registered and the name is claimed, because every askpass program can only connect after that. The !m_clock guard keeps a second registerOn call from creating it twice. The destructor quits the thread and waits for it. The members are destroyed after that, so the clock dies only once its thread has stopped. When the call does not come from D-Bus, or no clock exists, connectedBy stays 0. The core's authenticate and the bridge's ask gain a connectedByNs argument placed before error.

The end-to-end test should cover two cases. First, a process opens its own session-bus connection, speaks the wire protocol directly and exits, and its child calls Authenticate over the inherited connection. That call must be refused. Second, the normal askpass path through a real sshd must still be accepted.